Asking a matrix for the alternatives matrix of a row that has none currently hands back the main matrix, as if the row were linked to it. Callers cannot tell "no alternatives" apart from a real link, and they can end up editing the main matrix by mistake. Asking about an unlinked row, or about a link the document cannot resolve, should fail with a clear error.

Right now ZIVMatrix::getAlternativeMatrix simply looks up item(row).alternateMatrix in the document. An unlinked row stores 0, and 0 is also the main matrix's id. So the lookup succeeds and returns the main matrix. The existing test rowWithoutAlternativesMatrixYieldsMain even asserts this behaviour, so it pins the bug rather than guarding against it. I will check ZIVItem::alternatesMatrixExits before the lookup and throw KeyNotFoundException with the row and matrix id when it is false. Another option is returning a null pointer, but that would quietly spread to callers that dereference the result. An exception matches what an unresolvable id probably already does. I'll state this contract in the header comment and tell callers that may meet unlinked rows to ask alternatesMatrixExits first. Any existing caller that relied on getting main back still needs a look.

The test gets renamed to rowWithoutAlternativesMatrixRaises. It should cover four things. First, the added row reports no alternatives matrix. Second, asking for that row throws KeyNotFoundException. Third, a row inside the alternatives matrix itself also throws rather than pointing back at main. Fourth, an index past the end still raises OutOfBoundsException, so the new check sits after the bounds check in item(row).